Several global constants used by the uncertainty budget code, its inputs table and its tests (the result count, the result table, the maximum entry count and the budget step, tolerance and text-coverage constants) do not follow the project's naming convention for constants, which is a leading `k`. Several files have also drifted from the configured formatter, so any edit brings unrelated whitespace noise. I want these names to follow the convention everywhere and the affected sources, tests included, to match the formatter's output. Behaviour, printed text and test expectations must stay exactly as they are.

The budget tests use the shared globals by their current names. The loop in SharesAndLeadingTerms runs up to NumResults, labels failures with Results[r].name and checks LeadingTerms against BudgetTextCoverage. Outside the tests, the budget header declares BudgetStep, BudgetTolerance and BudgetTextCoverage as constexpr doubles. The inputs code builds `const ResultRef Results[NumResults]` through the TARVELIN_RESULT macro and sizes member-pointer arrays with MaxEntries. The text output refers to ::Results and to BudgetTextCoverage. None of these has the `k` prefix that names such as kNonNegative, kGammaColumns, kShellPairs and kPer100 already use, so the code mixes two conventions.

There is no bug here. The need is consistency, plus a clean formatter baseline. If I run the formatter only on files I touch for other reasons, every later change will carry reformatting along with it and be harder to review. So I rename the constants and reformat in one pass that changes no behaviour.

I could add `k`-prefixed aliases and keep the old names, but that leaves two spellings for the same thing, and nobody outside the project needs the old names. A plain rename is cleaner, and the compiler catches every use I miss. The declarations change in the budget header, the inputs source (and probably its header, which declares kResults and the sizes and still needs a look), and the quantities header, which is probably where the result count and maximum entry count live. Every use then follows: the text and Monte Carlo output, the inputs table and the tests. The TARVELIN_RESULT macro stays the same; only the array it fills is renamed. Comments that mention the old names in prose, such as "in the order of Results" next to the results array in Budget, can stay as they are because they describe the order. Still, I should check them so they do not mislead.

Beyond the renames, the formatter makes only layout changes. It folds short one-statement functions like Flag, Spaces and Rows onto one line. It re-wraps long string concatenations and the snprintf call in AppendMonteCarloText, and re-aligns trailing comments in ResultBudget and Budget. In the tests it re-aligns the brace-initialised case tables in EveryValueReadInFileOrder and SensitivitiesAreTheDerivatives. It also splits the paired assignments in FlagsWhereTheClosedFormDiffers, such as OmegaK with uOmegaK and x with ux, into one statement per line. None of this touches a value, an index or a tolerance. Each case entry, such as index 31 for "f23" or the derivative 0.02 * B2 for pXL3 against f23, keeps its contents. Only the spacing changes.

I need to watch string literals. Re-wrapping the budget header text and the Monte Carlo format string must not change the adjacent-literal concatenation, or the printed output would shift. The format arguments must stay in the same order as their conversions. I also need to check that `::kResults` still resolves at global scope from inside AppendBudgetText, the same way `::Results` did.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It must compile against the new names and pass with the same expectations. The inputs are still read in file order with the same ranges, and the sensitivities match the same derivatives. The budget terms are still sorted largest first, with shares summing to 1 within 1e-12. LeadingTerms still stops at the first term whose cumulative share reaches kBudgetTextCoverage. I should also compare the generated budget and Monte Carlo text byte for byte with the current output.